Some renderers, the zoom rotator and the glass sphere, deal their rows out to worker chunks by their own rule. Every chunk gets an equal band of rows divided by chunks, and the last chunk also takes the leftover rows. That split currently lives inline in each of them. I want it as one shared, tested helper with the same output, so the two cannot drift apart or go wrong at the edges.

The header already has chunk_rows for one splitting scheme. These two effects split differently. The band is rows / chunks using integer division. Chunk k gets [k·band, (k+1)·band), and the last chunk runs to rows. So 10 rows in 4 chunks give 2, 2, 2, 4, not a spread of the remainder. I can't move them onto chunk_rows without changing which worker draws which rows. So I'm adding a sibling, rest_last_rows, that keeps this exact split. It returns an empty RowRange for out-of-range arguments, the same way chunk_rows does. The callers still need a look to switch them over.

Edge cases: when there are fewer rows than chunks the band is zero, so every chunk but the last is empty and the last holds everything (3 rows in 8 chunks). Non-positive rows or chunks, and a chunk index below 0 or at or beyond chunks, give an empty range. The test should walk each case chunk by chunk. It checks that each begin equals the previous end, that the sizes match, and that the last end reaches rows. It also covers the degenerate arguments: zero chunks, chunk equal to chunks, zero rows, and a negative chunk.